The options dialog builds every control in its table in several steps. It creates the widget, then sets the label font, and then sets the form attachments that place it in its row, each in a separate call. Option menu buttons get the same treatment. The wanted outcome is that every control is created already carrying its final font, attachments and settings, with no interim state. The layout, fonts, scale ranges and field limits must look and behave exactly as they do today. Values in hidden groups must come back through Apply with only their usual rounding.

At present `make_one` creates each table widget on its own. Labels and toggles come from `XtVaCreateWidget` and then get `XmNfontList` set if `dlmain_label_font` exists. Scales come from `dlmain_create_scale` and then get `XmNscaleWidth`. Text fields come from `dlmain_create_text_field`. Back in `make_group`, a second round of `XtVaSetValues` adds the top and left attachments for FIRST, BELOW and BESIDE. Each child of the form is therefore reconfigured one to three times after creation, and the form probably renegotiates geometry each time. The buttons inside `option_menu` have the same font-after-create pattern.

My plan is to invert the flow. `make_group` decides the attachment arguments first, from `w.place`, and passes them as a vector of `Arg` to `make_one`. `make_one` adds kind-specific resources and creates the widget in one call. The label font goes onto LABEL, TOGGLE and SCALE. LABEL and TOGGLE can share a branch, since they differ only in gadget class. For TEXT I add `XmNcolumns` and `XmNmaxLength` of `FIELD_LENGTH`, plus `dlmain_data_font` when set, and call `XmCreateTextField`, which needs `Xm/TextF.h`. For SCALE I call `XmCreateScale` directly: horizontal orientation, shown value, `XmMAX_ON_RIGHT`, minimum and value both `w.detail`, maximum `w.maximum`, the title, and `SCALE_WIDTH`. I still need to check this against what `dlmain_create_scale` and `dlmain_create_text_field` set, so nothing drifts. I could have extended those helpers to take extra args, but they are shared elsewhere, and building inline keeps this change local.

`option_menu` gains a trailing `args` parameter with an empty default, so existing callers are untouched. It appends `XmNsubMenuId` and the label string and passes everything to `XmCreateOptionMenu`. For the pulldown buttons I build a fixed three-entry array and pass a count of 3 or 2, depending on whether the font is non-null. That way a null font never reaches the gadget. The colour button comes from `fd_style_button`, which creates the widget itself, so there the attachments have to go on with `XtSetValues` afterwards. That is the one exception.

The ordering in `make_group` needs care. For BELOW, the args refer to `row_start`, which must still be the previous row's first widget when the args are built. For BESIDE, they refer to `previous`. Both hold because I build the args before creating the widget. For any non-BESIDE widget, the update of `row_start` and the call to `even_row(row)` and `row.clear()` move after creation. FIRST still gets only its top offset of 6 and left attachment, because its top is attached when the group is shown. The comment about that moves next to the arg building.

Creating a scale with minimum and value both equal to `w.detail` matters for values that the dialog loads but does not show. I need to check that a hidden group's reals still pass through Apply with only the cuts that already happen: hundredths on scale-backed values, four decimals on the box width. I will pin this with a test that opens a line graph. It sets `barwidth`, `boxsdx` and `boxwidth` to awkward values, applies, and compares the whole `GoFormat` with `memcmp` against the expected rounded copy.

The existing road test sets the scale with `XmScaleSetValue`. I will switch it to forty Left key presses, pumping until `dlmain_get_scale` reads 40. That drives the newly built scale the way a user does. It checks that processing direction and step behave as before, and it no longer needs `Xm/Scale.h`.